The help buttons on the project action bar always open the English guide at its start, whatever page is shown and whatever language the program is running in. Users should get the guide in their language where one exists, opened at the section for the page they are on. F1 should do the same from anywhere in the window, so help is about what they are looking at.

Today openHelp builds the path from gDirs().fProgramDir, gBaseHelpName and the extension. If that file is missing it shows a message, and otherwise it opens the file with QDesktopServices. It has no page, no language and no fragment. I want this as a free function that computes the URL from the program dir, the language id, the extension and a page id, kept apart from the part that opens it. Then a test can check the file choice without launching anything, and F1, which isn't tied to the action bar, can share it. The language file is the base name plus a dot, the two-letter language code and the extension. It is tried only for non-English languages and only when it exists; otherwise the English file is used. If even that is missing the result is an empty URL, and the caller reports the English path in its message.

Only the HTML guide gets the "page-<id>" anchor, and only when the id is above 0. The PDF has no named places to jump to. For F1 I need the current page of whichever set is active, so the controller gets a currentPageID that returns 0 when nothing is shown. Tests should check four things: F1 and the HTML image both give page-33, the PDF has no fragment, F1 on subsidy page 1003 gives page-1003, and the language fallback works. Every page of both sets also needs an id="page-N" section in the guide source.